The hand-written VST3 processing structs (bus info, routing info, process setup, audio bus buffers, chord, frame rate, process context and process data) must match the host's binary layout on x86-64 Linux exactly. Nothing checks this today. A wrong field type, a reordered member or padding the compiler adds differently would build fine and then corrupt data at the host boundary in ways that are hard to trace. I want the build to fail whenever any of these structs drifts from the expected size or field offsets, the same way the other binding headers are being pinned.

This header declares the plain-data records a host passes across the VST3 boundary during setup and processing: BusInfo, RoutingInfo, ProcessSetup, AudioBusBuffers, Chord, FrameRate, ProcessContext and ProcessData. They are ordinary C++ structs. The compiler decides their layout from the member types and natural alignment, and nothing ties that layout to the numbers a host expects. The base header says the binding targets Linux x86-64 under the Itanium C++ ABI. That is the layout I need to lock down.

Several of these records have implicit padding, and a small edit could quietly change it. In ProcessSetup, three int32 fields are followed by a double, so sampleRate sits at 16, not 12. In AudioBusBuffers, a 4-byte numChannels precedes the 64-bit silenceFlags at 8, and the pointer union starts at 16. In ProcessData, numOutputs at 16 is followed by padding, so the inputs pointer lands at 24. Chord packs two uint8 fields before an int16 at 2. BusInfo and RoutingInfo contain no padding, but BusInfo embeds a 256-byte String128 name at 12. That pushes busType to 268 and flags to 272, for a total of 276. ProcessContext is the longest record: a run of doubles and int64s through tempo at 72, the two time-signature ints at 80 and 84, the Chord at 88, smpteOffsetSubframes at 92, FrameRate at 96, samplesToNextClock at 104, and 112 in total. If any of these shifts, the plug-in reads the wrong bytes from the host. It gets no error for it.

I am placing a size assertion and one offset assertion per member directly after each struct. I use the shared QUILL_VST3_SIZE and QUILL_VST3_OFFSET checks that the other binding headers use for their factory, controller and canvas records. The base header includes the LayoutCheck header, so this file probably gets the macros through it, but I still need to confirm the include chain. I considered checking only sizeof. That misses a swap of two equally sized fields, and it misses padding moving between members while the total stays the same. I also considered a runtime unit test using offsetof. That only catches drift when the test runs. Compile-time checks fail every build on the wrong layout, and they document the expected byte positions next to the declaration.

Several details need care. For the anonymous union in AudioBusBuffers, I check both channelBuffers32 and channelBuffers64 at 16. The block path in the processing code now reaches the right one through a member pointer chosen by sample type, so both must stay at that offset. The field name continousTimeSamples has an unusual spelling. The assertion must use exactly the name the struct declares, or it will not compile. The nested Chord and FrameRate inside ProcessContext get their own size checks, so that a change inside them shows up where it happens and not only as a shifted outer offset.

Nothing else in this file needs to change. The struct definitions stay as they are; only the assertions follow them. The neighbouring headers get the same treatment for PFactoryInfo, the class-info records, ParameterInfo, UnitInfo and the others. The base header pins TUID, Uid, String128 and TBool, which the offsets here rely on.

The test is the build itself on x86-64 Linux. Every assertion must hold, and an edit that changes a member's type or order must stop compilation at that struct. It is worth one deliberate local check that a wrong offset really does fail, so I know the macros are not silently empty.